Clicking a column header in the search dialog's result list re-sorts the whole result on the interface thread, so with a big list the window freezes until the new order is ready. The sort should run on the same worker thread that already fetches the list. Until the sorted rows arrive, the current rows should stay visible and usable. Any row the user picks meanwhile, by keyboard, mouse or wheel, should still be the selected record once the sorted list appears, even though it sits at a different position.

Today a header click in the result list reorders the rows before the click returns. The tests rely on that: right after `mouseClick` on the header or `sectionClicked`, they read `texto` and `linhas()` and expect the collation order already in place. The list's own fetch, by contrast, runs on a separate thread, and the tests wait for it with `completa()`, `listacompleta()` and `assentada`. A re-sort is close to a new fetch, since the list has to be read again in another order, so it belongs on that thread. Doing it inline keeps the interface frozen for exactly the large results where sorting matters most.

So a header click should start an ordered read on the list's thread and mark the list incomplete. The rows from before the click stay on screen until the sorted list replaces them. I could sort the model in place on the GUI side, since the data is already there. But that path ignores the collation that decides where "Ângela" and "José d'Ávila" go, it still blocks, and it does not hold when only part of the result is loaded. Reusing the fetch path gives one way for lists to arrive, and the "last move wins" rules of a normal fetch apply unchanged.

The hard case is a move made while the sort is pending. A key, a click on a row, re-clicking the current row or a wheel turn all act on the old rows. When the sorted list arrives, the record under the cursor has to follow to its new index. Neither the old row number nor the old scrollbar value means anything in the new order. The reasonable result is that the current row is the chosen record's index in the sorted order, that this row is visible, and that `escolhida()` stays true so Enter returns it. In the unsorted case the old expectations still hold: the same row and the same scroll value. Clicking the same header again never reverses the order, and the chosen order stays in place for the next search.

The tests need updating so they wait for the list to settle after every header click. In `cliqueNoCabecalhoMantemALinha` I check that the list is not complete immediately after the click, which shows the sort really is asynchronous. Then `QTRY_VERIFY(completa())` waits for it, and the existing checks on order, current row 2 and Enter run afterwards. The test that clicks a column twice and then column 0 waits on `listacompleta()` after each click, and its comments explain why.

In `ultimoMovimentoVence` I split the expectations on `ordena`. When sorted, the current row must equal the index of the chosen record in `ordenadas(tabela, 0)`. When unsorted, it must be the same row and the same scrollbar value as before. In both cases, the record shown at the current row must be the chosen one, the row must be on screen, and the scrollbar must not be at its bottom. That pins down that the move follows the record, not the row position.